Converting a sidereal time to civil time goes wrong at places whose zone keeps a date a whole day ahead of, or behind, the place's mean date. Examples are +13:30 near 179°59'59" W, -13:30 near 179°59'59" E, and Apia. The sidereal table is read for the zone's date rather than the mean date it belongs to. At the ends of the year this gives the wrong Aries row. The civil time should come from the right day, every such request should be accepted, and the result should be a time of the requested day.

Today `SIDEREO_A_OFICIAL` passes the given key straight to `fila_aries` and hands the zone to `hora_oficial` unchanged. When `dias_del_huso` is ±1, the row therefore belongs to the wrong mean day. On 1 January or 31 December it should be the row of the day before or the day after. I want to step the key back by n days with `clave_vecina`, fall back to the raw key when that returns -1 (so the error message still names it), and pass `huso - 24 * n` as the zone. The folding onto a 24-hour circle is also written twice. `dias_del_huso` has its own while loops. `VERIFICA_HUSO` has loops whose lower bound uses `<= -12` where `dias_del_huso` uses `< -12`. I'll pull the folding into one helper, `dias_de_vuelta`, in which exactly ±12 h keeps n = 0. Both callers then use it. In `VERIFICA_HUSO`, a pair exactly 12 h apart lands on +12 or -12 depending on the bound, and both are more than 3 h off, so its answer shouldn't change.

The tests should pin down the boundaries: ±12 gives 0, one second past gives ±1, ±25.5 gives ±1, and ±36 versus ±36.5 gives 1 versus 2. They should also cover real places such as Buenos Aires, Apia, and 0° under ±12 h. The date-line test will no longer accept refusals, and it should add sidereal runs on the first and last days of the year.